When the updater cannot unpack a downloaded update, the message box shows only the generic "unpack failed" text. The archiver's real complaint goes to the log alone. So a user whose disk is full, or who lacks permission on the target folder, sees no hint of why, and cannot fix it. When the archiver names an operating-system error, the box should add that error in the system's own words after the usual text, together with the folder being unpacked into. The log should keep the full detail as it does today. Other failures should look exactly as before.

Today `runArchiver` starts the archiver with QProcess. On a non-zero exit or an abnormal end, it writes the program, the first argument, the exit code and up to 2000 bytes of stderr into `m_lastError`. `slotStartInstall` then calls `failWith(kUnpackFailed, m_lastError)`. `failWith` stores the reason, logs it and emits `SigInstallFailed(installFailedText(code))`, so the box never shows anything about the cause. 7z reports a failed system call as "errno=N : ..." in its stderr. That number is the useful part for a user, since a full disk or a permission problem is something they can fix.

I plan to keep "why" (the log text) apart from what is shown. `failWith` gains an optional third argument, `shown`, defaulting to an empty string. When it is non-empty, it is appended to `installFailedText(code)` after a newline, so every existing caller behaves as before. In `runArchiver` I read stderr once into a local and match it against a static regex `errno=(\d{1,4})\b`. I map the number through `SafeFile::errorText` so the wording comes from the system and is not 7z's English. I keep the result in a new member, `m_archiverSystemError`, which is cleared at the start of every run so that a stale value from an earlier call cannot leak in. A member fits better than an extra out-parameter because the other callers of `runArchiver` need not change. The unpack caller then passes "out: system text" only when a match was found. Showing the raw stderr instead would put untranslated, tool-specific noise in the box.

Edge cases: the regex is limited to four digits, and stderr is decoded as Latin-1 for matching only. The log still uses the local encoding. A failure without an errno shows the plain text as before. A test should feed the archiver stderr containing "errno=28" and check that the emitted message has the generic text, a newline, the output folder and the system's text for that errno. It should also check that a failure with no errno emits the unchanged text.